In the VL program, picking a recent file that no longer opens (deleted, unreadable, changed) leaves the dead entry on the recent-file list and in the saved settings, so it keeps failing. Such entries should drop off the list and out of the profile, as already happens in the other program.

Today ShellFrame::OpenRecentFile only calls OpenPath. Only CMainFrame overrides it to call app_.RemoveRecentFile when OpenFile fails, so CVLFrame keeps stale entries. CVLApp has only AddRecentFile, which adds the path and then writes the list to the profile. Rather than copy CMainFrame's override into CVLFrame, I am moving the rule into ShellFrame: a failed OpenPath leads to a pure virtual RemoveRecentFile, and each frame forwards that to its app. For CVLApp I am declaring RemoveRecentFile and taking the profile writing and list refresh out of AddRecentFile into a private RecentFilesEdited that both call, so the two paths cannot drift apart. One edge case is a retrieved script that is open under its stored name only. Looking it up by the normalized full path would miss it, and the entry could be dropped wrongly, so OpenDocumentFile should also try the raw path.

The shell test should put a file on the list and delete it, add a second file that exists, and then run each command. Opening the existing file must forget nothing. Opening the deleted one must forget exactly that path. NoteDoc therefore has to refuse paths that do not exist.